The test that loads loopback resources from a public page does not really reproduce the situation it describes. It serves the page through a test proxy under a made-up host name. The browser probably does not treat a page reached that way as sitting on a public address, so its own local-network checks may never refuse the loopback requests. If so, the test passes whether or not our localhostEnabled setting matters. I want the page to count as public to the browser, the way a server elsewhere would. The test should also end promptly with a clear failure when a resource does not load.

Today the test has a TestProxy serve "http://public.test/" and hands the conversion a proxyHostName. The page embeds an iframe, a fetch and a WebSocket, all aimed at 127.0.0.1 ports, and counts to three before it sets window.status to 'done'. The comment claims the browser would refuse these because a page of another host asks for 127.0.0.1. The browser's local-network checks are about address spaces, though, not host names. A page fetched through a local proxy is probably not classed as public, so the refusal that localhostEnabled is meant to override may never happen, and the test proves little.

The cleaner setup is to serve the page from a RecordingServer on loopback and tell the browser, with --ip-address-space-overrides, that this server's 127.0.0.1 port is public. Then the page really is "public" to the browser, the loopback targets are really local, and only our settings can let them through. That needs extra browser switches. LoopNamesBrowser already writes a wrapper script that adds fixed switches and returns the VELLIX_BROWSER entry. Rather than copy it, I'll generalise it into BrowserWith(box, switches), which takes switches already quoted for the shell. LoopNamesBrowser then becomes a call to it with its resolver and proxy-bypass switches, so its behaviour stays as it is. I'll rename the wrapper script file to match, and pass the returned entry as the environment argument to ConvertWith. The proxyHostName option goes away.

The page script also needs tightening. If the fetch rejects, seen() is never called, so the run just waits out the navigation timeout and the failure is unclear. I'll pass seen as the rejection handler so the conversion completes and the text assertions report what is missing. The iframe's onload could fire more than once and push the count to three early, so it should clear itself before calling seen. The WebSocket handlers should be nulled before seen() runs, so an error followed by a close counts once.

The test should still pin down a zero exit code and that the PDF text holds FRAME-FROM-LOOPBACK and the fetched text. The override value has no spaces, so it needs no extra quoting in the wrapper.